When a package has registered for a storefront but has never committed a token snapshot, a token lookup for that storefront appears to get nothing from it. The device already keeps a token cache service that may hold a recent token for that package. That cached token should count in place of the missing snapshot, so experiment tokens are not lost between registration and first commit. The merged result should still list the cached tokens before tokens from committed packages. The user should come from committed data, not from the cache. A test should pin this down and leave the process-wide service registry as it found it.

The flat-file Brindle token tests use fixture helpers. `Register` ties a package to one or more numeric ids, `CommitWithToken` writes a snapshot for a package, and `Tokens` merges what the packages registered under an id contribute for a given account. As far as I can tell, a package that registered but never committed adds nothing to that merge. The device-level `BRDDeviceTokenCacheService`, reached through `InjectOptionalBRDDeviceTokenCacheService`, is never consulted by these tests. It can answer `tokenForPackage`, so it is the natural fallback when a package has no snapshot yet. Whether the lookup path already asks the cache, or still needs to, is something I have to check in the implementation. Either way this test states the contract.

The hard part is getting a controlled cache into the optional-service lookup. I could rely on whatever the real built-in bindings supply, but that gives unpredictable tokens and couples the test to production wiring. Instead I build a private registry with `SRLRegistry::initPrivate()`. I register a small static bindings module whose only entry maps `SRLGenerated_BRDDeviceTokenCacheService_API` to a fake implementation, with an empty configuration provider map and `allowsMultipleModules` set. Then I swap it in with `setSharedInstance` and keep the previous registry. A `shared_ptr<void>` with a custom deleter restores that registry on every exit path, including a failed `ASSERT`, so later tests see the original process state. I assert right away that injection now returns a non-null service, so a wiring mistake fails plainly and does not show up later as a confusing token mismatch.

The fake answers only for "com.example.a" and returns nullptr for every other package. That covers the case where the cache has nothing and the store must behave as before. For package a it returns tokens "svc1" and "svc2" with user "someone" and no other fields set. `setLatestToken` does nothing, because this test does not cover writing to the cache.

The scenario registers both a and b under id 10 but commits only b, with an empty user and token "tb". The lookup uses `VSPNoAccountID::sharedInstance()`. The expected tokens are "svc1", "svc2", "tb" in that order, so the cached contribution stands exactly where a's snapshot would have stood, ahead of b's. The user must be "" even though the cache entry says "someone". That shows the fallback supplies only tokens and the user comes from committed data; probably the account-matching rules also skip the cache's user. I also check that the error is null, so a cache hit is never treated as a failure.

Outside the test body, the file needs headers for `BRDOptionalServices.h`, `SRLRegistry.h` and the generated built-in bindings module header, which declares the API descriptor. I close the existing anonymous namespace and open a new one, which keeps the fake types away from earlier helpers. If the store does not yet consult the cache for packages without a snapshot, that lookup has to be added where `Tokens` gathers per-package contributions, honouring the ordering and the user rule above.

Finally, the test pins down four things. A registered package with no snapshot gets its tokens from the cache. A cache miss leaves that package's committed snapshot to count as before. Order follows registration. The merged user ignores the cache.